On large forests the best-derivation extraction stalls on memory. It goes from the last position back to the first, entering the OR node chosen at each position. Those nodes and their lists lie far apart in memory, and the walk hint that already prefetches for the scoring walk does nothing for this pass. The hint also skips the features lists and their item arrays, which the walks read when they vectorise features. The wanted outcome is that extraction, fed the choices the scoring walk made, runs with its path already loaded, and that node prefetches also cover features.

The hint as it stands records states, candidates and transitions while the forest is built. follow() then advances an expected state and prefetches entries and transitions ahead of the walk. An Entry holds the node, its children list, that list's item array and the item byte count. A Transition holds only node, children and items. Neither has the features list, even though the walk reads features whenever it vectorises them. So I will add features and feature_items to both structs and prefetch those lines as well. For an Entry I only fill them when featuresD is None, since otherwise the features are already combined. I also update the Transition comment: its features list holds one item, or two once the STOP feature is added.

The larger gap is extraction. walk_extract_best enters the root, then the best child at each disjunctive node, position by position, going backwards. The scoring walk already knew which child won at each state, so it can tell the hint. choose(state, child) stores that child's index per state in a uint16_t vector. choose_last records the root's choice. To know which state index a node is, follow() now remembers entered_state_ = positions_[k_].states + j_ when the node matches the expected one. entered_state() returns that value only while in_step_ holds, and kNoState otherwise. The scorer should not attach choices to a state the record did not expect.

With the choices in hand, start_best_path() builds path_, the state chosen at each position from the last one down, following each chosen transition's previous state. step_best_path() is called at every OR node the extraction enters. It moves path_at_ forward and calls prefetch_path for the position kPathAhead (6) steps on. I prefer this to prefetching the whole path up front, which would evict lines before they are used. It also beats having the extraction ask for child nodes, which gives no lead time at all.

Several edge cases need care. Child indices at or above kNoChoice (0xffff) cannot be stored, so they are dropped. If allocating choices_ throws, the extraction simply goes without prefetching. The path ends early wherever a choice is unknown. The hint is optional, with walk_extract_best taking nullptr by default, so every existing caller keeps working.

Tests should check three things. First, walk_extract_best returns the same result with and without a hint, including when choices are partial or were never made. Second, entered_state() gives kNoState after an unexpected disjunctive node. Third, a choice past the uint16 range is ignored.